When a plugin sends a message to another plugin whose stream is not reading, the call waits on one of the server's shared worker threads. Enough of these stuck messages take every worker, and then the rest of the plugin server stops answering: health replies, messages to the cloud, configuration and identity lookups are all refused as busy. Messages to other plugins need room of their own, so that a plugin that never reads can only block more plugin-to-plugin messages and nothing else the server does.

Right now every unary call goes through RunUnary, which submits it to the single `workers` pool (sized by `max_workers`, with `max_queued_calls` allowed to queue). If TrySubmit fails, the call is finished with Busy(), which is RESOURCE_EXHAUSTED with "the plugin server has too many calls in progress". SendMessage to a local plugin, or to a topic's subscribers, probably waits on the receiving stream's delivery timeout. That means one silent plugin can hold every worker, and every other kind of call gets refused.

I will give RunUnary an explicit pool argument and add a second pool, `local_workers`, sized by a new `Limits::max_local_workers`. It gets a default of 96, which is more than can wait on one instance. SendMessage checks the request's destination header before translating it. I cannot compare map keys directly because header names are case-insensitive, so I normalise each key through VellumHeader's GetHeaderName. Both the local-plugin and the local-broadcast destinations go to the new pool. Everything else, including messages to the cloud, stays on `workers`. I prefer this to simply raising `max_workers`, because a larger shared pool only postpones the starvation. The other RunUnary callers pass `*s_.workers` explicitly. Impl's setup also has to build and size `local_workers` and shut it down with the others, so that part still needs a look.

The test uses one shared worker, two local workers and no queue. It holds the relay, occupies both local workers with plugin-bound messages, and uses a mixed-case header name. A third plugin-bound message must then be refused with the exact Busy text, while a cloud message still reaches the relay. After release, all three complete. I also give the test client parallel senders and sized payloads, so I can reproduce the problem by hand.